When the updater is started from a terminal, its command-line output (help, version, warnings) should show up in that terminal. Wire recordings should include the contents of protected files only when the settings ask for them, not every time, so a shared recording does not carry them by accident.

Today `main` sets the application name and version and parses the `CommandLine` without first connecting to the console it was launched from. On a platform where a windowed program gets no console of its own, probably Windows, `--help`, `--version` and any `qWarning` go nowhere. I attach to the parent console as the very first step, before anything can write. I still need to check that attaching does nothing harmful when there is no parent console and on other systems.

`startRecording` takes the file from the command line or from `wirerecord::fileFromSettings()` and calls `wirerecord::start` with the file, version and error. That leaves no say over protected contents. I read that choice from the settings in the same place the file name falls back to them, and pass it to `start` as an explicit argument. I don't have `start` read it itself, so `start` stays testable with a plain value. A failure still only warns and never undoes the update. Tests should check that a recording leaves out protected contents when the setting is off and keeps them when it is on, and that `--version` prints in the launching terminal.